Several tests simulate a write that the system cuts short. Each one does so by lowering the process file-size limit and ignoring the signal it raises, all spelled out inline. That boilerplate is duplicated and easy to get wrong. Each test should instead state the limit and the action in one line, with the limit and signal handling still restored afterwards.

Right now both the node test and the data-file test read the current RLIMIT_FSIZE with getrlimit. They swap SIGXFSZ to SIG_IGN and set rlim_cur to a small value: 0 in the node test, 100 in the data-file test. They run the call under test, then restore both the limit and the old handler by hand. The two copies are identical except for the number and the call. I want one shared helper in the test support header. WithFileSizeLimit takes the byte limit and a callable, and returns the callable's result. Each test then collapses to a single line, and the csignal and sys/resource.h includes can leave these files.

The helper has to restore the original limit and the previous SIGXFSZ handler even when the callable does not complete normally. So I'll put the restore in a scope guard instead of sequential calls. The inline code asserted that getrlimit and setrlimit succeed. The helper should keep failing loudly, because a silent failure would let the tests pass for the wrong reason. The node test's cleanup of std::cerr and stderr stays where it is. The tests still need to show that Create and Save return false under the limit.